The crash-reporting set-up finds the agent's folder and its "appdata" folder through platform helpers. It works them out again in several places, and the appdata helper also creates the folder as a side effect. The set-up should find and check both folders once, up front, and pass them along. The platform header should then stop offering a getter for the appdata folder.

Today getAppDataFolder joins getModuleFolder with product::kAppDataFolder. It runs ensureFolderWithEveryoneAccess on the result and gives back an empty path when that returns false. The crash set-up calls it inside attachmentArguments, and both there and in refusedDatabase it builds its own TrustedFolder from getModuleFolder. So each helper re-derives the same folders, and a lookup also creates the folder as a hidden side effect. An empty path from the getter would also go straight into fs::directory_iterator. I would rather the set-up resolve the agent folder and appdata once, check them, and hand both to attachmentArguments and refusedDatabase as parameters. Once nothing calls the getter, I remove it from the header, the source and the header's opening comment, instead of keeping a second path that could drift from the first.

The set-up also has a CurrentDirectoryGuard and a currentDirectory helper. Both appear to be unused now, so their definitions and the windows.h include go too. Since ensureFolderWithEveryoneAccess stays, its tests stay. The test that checks the getter creates "appdata" beside the executable has nothing left to test and is removed. The call site that now creates appdata and passes it in still needs a look. It must handle the case where creation fails, so that an empty path never reaches the directory listing.